Several places parse decimal and hex numbers by hand, each with its own overflow and format rules. The baud-rate reader here keeps a private digit loop. All of them should share one tested set of number readers, so parsing behaves the same everywhere and can be fixed in one place.

LeadingBaud walks the leading decimal digits itself. It accumulates into a long long and returns -1 as soon as the value goes past 0xFFFFFFFF. Otherwise it returns the value, and that value is 0 when the text does not start with a digit. The same loop, with a different limit, sits in LeadingDecimal in the port enumeration code. A related from_chars helper and some COM-key parsing are duplicated across files too. I am moving all of these onto the shared readers in platform/Numbers.h.

Here I call ReadLeadingDigits with the limit 0xFFFFFFFF, map overflow to -1, and otherwise cast the value to long long. The contract has to stay the same: exactly 0xFFFFFFFF is accepted, one more gives -1, an empty or non-digit start gives 0, and parsing stops at the first non-digit. I am also dropping the unclear "nullopt-like" wording from the comment. Tests for the shared reader should pin down the value exactly at the limit, the first value past it, long digit runs that would overflow 64 bits, and text with no leading digits.